A racer can get stuck with no way out: it may be wedged against scenery, caught in a spot it cannot leave, or sent back by the reset jump onto a point where something solid already stands. Once that happens it never moves further down the course, so the race never ends. What is wanted is that any racer that stops making progress gets put back on the course after a short while, with a warning. A reset should also never land a racer inside an obstacle. Whatever traps a racer must not be able to stop a race.

Today s_player_begin_jump_to_reset_point only works while the racer is racing. s_player_find_reset_point returns the nearest reset point more than 3 m behind the racer, whether or not something solid sits there. Nothing watches whether a racer still moves down the course. A racer that is stuck, or that keeps crashing, stays where it is, and a reset can land it right back in the obstacle.

I plan to add a no-progress guard to s_player. It tracks the lowest z reached since the last mark, the time it was reached, whether a mark is set, and a count of how often the guard had to reset this racer. The rule is PLAYER_PROGRESS_STEP (2 m) further down within PLAYER_PROGRESS_TIMEOUT (8 s) of race time. I use race time rather than real time so a paused game cannot trip it. s_player_mark_progress restarts the watch from the current position. Callers need it at the start of a race and after any reset, or the guard fires again at once. s_player_guard_progress runs after every frame's update and reports whether it reset the racer.

The reset jump should also start while crashing, since a crash loop is one way to get stuck. Reset points are filtered by s_player_place_is_free, which asks whether the collision sphere touches a collidable with a physics response. Herring and other racers do not count, or a crowded start would never count as free. s_player_reset_position falls back to the course start when no free point exists, and returns false without a course surface.

Tests should pin these down: no reset before 8 s or after 2 m of progress, a reset with a warning once the time runs out, the count going up, occupied reset points being skipped, and the fallback to the start.